The command-line programmer drops the board as soon as a programming run ends. After flashing, people want to stay attached to the board on the same port: see what it prints over a serial monitor at a chosen rate, reset it, or keep watching and go again, without the port being closed and reopened between the run and what follows. While attached, the tool should notice when the line disappears (a USB adapter pulled, a connection lost) rather than sit silently on a dead port. A plain one-shot run should report and exit exactly as it does now.

Right now RunProgramming does everything in one body. It builds the line settings and the serial port, optionally wraps the link in a trace, then builds a CCliHost and a CFlashWriter and runs CFlashRun on the hex file. It handles Ctrl-C first, then the port-not-opened and file-not-opened stops, prints the outcome and summary, and returns the exit status. Nothing happens on the port after that, so there is no way to keep talking to the board.

To put a monitor, reset or watch after the run, I need two things. The run has to be callable as a unit, possibly more than once if watching means programming again. And the port must survive from the run into the session. I'll move the body unchanged into ProgramOnce, taking the link as an ISerialLink& so it no longer depends on the local pointer. I'll wrap the link in a CHeldLink that keeps the port open across the boundary; I expect that means swallowing the close the run would otherwise cause, but I need to confirm exactly how closes pass through it. RunProgramming then passes a lambda around ProgramOnce to a CBoardSession. The session gets args, the serial port, the held link, the port name and g_interrupted, so Ctrl-C reaches the monitor too.

I could instead have the session own the host and writer and reach back for them. But the reporting logic already lives in one place and returns an exit status, and a callable that yields that status is the smallest seam. When monitorBaud is 0 and neither reset nor watch is set, I call program() directly and return its status. The reporting and exit path for a plain run stays the same, though the run now goes through the held link.

The edge cases sit in ProgramOnce's early exits. On interrupt and on a missing hex file it calls link.Close() on the held link. I must check that this really closes the port in those cases, or that the session doesn't then start a monitor after a failed or interrupted run. The port-not-opened case still reports through the real serial object, which is why ProgramOnce takes both serial and link.

The monitor also needs to tell a quiet board from a vanished one, so ISerialLink gets LineLost(). On Windows, CSerialPort::Read sets m_bLineLost when ReadFile fails outright instead of ignoring the result. On POSIX it sets it on the hung-up path it already detects. Both clear it in Open, so a reopen starts clean. The TCP link answers from its own m_lost, which needs a look to confirm it is set on the lost-connection path and cleared on open. While I'm in the network code, CTcpSocket::Connect builds its error message by adding a string literal to the result of std::strerror, which doesn't form a string. I'll wrap the literal in std::string.

Tests should pin down that with no monitor, reset or watch the exit statuses stay as before for interrupt, missing file, unopened port and a normal run. Any one of the three options should hand off to the session, and the session should get the same held link the run used. For the ports, LineLost should be false after Open, become true after a failing or hung-up read, and reset on the next Open.